The shop screen builds its money pictures, the wallet panel, the purchase list and the exchange-window pictures from two separate widget classes. One is a plain picture box and the other is a clickable image. Every consumer has to know which is which. The shop screen, the exchange windows, the test fixture and the monkey and click tests should all deal with a single clickable picture type, so the controls are uniform and the tests keep checking the same things.

Right now the shop screen's controls struct holds `design::ImageControl` pointers for the wallet and tray coins and the list places, and a `design::PictureBoxControl` for the wallet panel. The exchange window controls and the test fixture's `image()` helper also hand back `ImageControl`. The monkey test's `CheckMoney` reads `controls.trayCoins[k]` and `controls.walletCoins[k]` as `ImageControl*` and compares `picture()` with `StackFor(k, count)`. Because the picture types are being folded into one clickable picture, this file has to follow: include `clickablepicture.h` in place of `imagecontrol.h` and type the two locals as `design::ClickablePicture*`.

The checks themselves stay as they are. The tray picture is compared whenever it exists. The wallet picture is compared only when `after.dealt` holds and the picture exists. So the new type has to keep a `picture()` accessor that returns something comparable with `StackFor`. It also has to keep the `clicked` signal the screen connects to, and it must still work with `qobject_cast`, which the click test and the fixture rely on. The tests are the pin here: random clicks must still leave the money in range and every picture showing its stack.